The same eight-bytes-at-a-time tricks are written out by hand in several places. These include finding blanks, tabs and commas in a word and gathering one bit per byte. The copies can drift apart and have to be reviewed separately. I want each trick written once and shared, with no change in behaviour.

In separator_bits, each word is loaded with word_at. The loop then ANDs three bytes_other_than tests for blank, tab and comma, inverts the result, moves the marks down to the low bit of each byte, and gathers them into one byte with the 0x0102040810204080 multiply. The data-line counter in another file has its own separator_bytes and gather_high_bits doing exactly this. skip_spaces has its own load loop and a plain XOR against spaces. The digit test is also written twice. I move the byte-word primitives into a common header and put separator_bytes and not_digit_bytes in digit_words. The loop here then becomes one line that shifts the gathered byte by 8·w.

The mark positions must stay the same. Mine keeps them on the high bit and masks with 0x80·each_byte. The old code kept ~others, shifted it right by 7 and ANDed with each_byte, which gives the same low bits. In skip_spaces the plain XOR leaves a whole nonzero byte at each non-blank. bytes_other_than leaves only its high bit. countr_zero/8 still gives the same byte index, so the result does not change. The shared word_at should load the first byte lowest on any host. Tests should pin down the separator masks for lines mixing tabs, commas and blanks, including partial last words, and skip_spaces on words with a non-blank at each position.